Loading a project description always reads the file, and any descriptions its "Refresh" entry names, through the process-wide current platform. A caller or test that wants the loader to read from a particular file source has to swap that global first. The loader should accept the platform to read through, with the default platform used when none is given, so existing callers keep working.

Right now LOAD_PROJECT_DESC reaches for CurrentPlatform() to Stat and ReadWholeFile the main description. ReadDescription does the same for each description named in "Refresh", and LoadStampedWith calls ReadDescription. So the only way to redirect those reads is SetCurrentPlatform, which is global state. Elsewhere the code is moving off that kind of global: the fuzzer drops its Quiet wrapper and SetCurrentPlatform, and the application now gets its console passed in as well as its platform. I'll add a trailing Platform& parameter to LOAD_PROJECT_DESC that defaults to DefaultPlatform(), which means the header needs platform/platform.h. I'll thread it through LoadStampedWith into ReadDescription so both the main file and the stamped-with files use the same source.

A default argument is better than an overload because callers stay unchanged. Note that the default is DefaultPlatform(), not CurrentPlatform(). A caller that still relies on SetCurrentPlatform would change behaviour, so that needs checking. I'll also update the FILENAME comment, since it is now set for each file and read from the job. A test should load a description and one "Refresh" file from an in-memory platform and check that both are found through it.